Calling date() with a literal such as date('2024-01-01') currently fails with the "not implemented yet" error. Date-bearing forms need it to evaluate, and the date string should come back unchanged. date-time() keeps refusing loudly until it has its own support.

Right now date() is grouped with the unimplemented calls like uuid() and indexed-repeat(). It returns an error saying tolvar refuses to guess at a value the form will act on. Any form that wraps a literal in date() stops evaluating there. For an ISO date string the result isn't a guess: date('2024-01-01') can just produce the string '2024-01-01'. I'll add date() to the implemented functions and have it pass a date string through as a string value. The other option is to parse it into a richer date type. That would touch more of the evaluator, and nothing in this suite needs it yet.

date-time() is a neighbour of date(), and its time and zone handling would really be guesswork. So it should keep raising the not-implemented error, phrased the same way as the others. A new case should pin that message so date-time() doesn't slip through by accident. The test table gets one updated date() expectation and one new date-time() case. Whatever registry or dispatch decides "not implemented" probably also needs date removed and date-time listed, and I still need to check that. Non-date arguments to date() are a question I should look at before I settle the behaviour.